The euro amount formatting (rounded to the cent, with the user's decimal separator and a trailing " €") lives only as a private helper in the status printer. Other parts of the program, such as the new monthly chart, need to show amounts the same way. It should be shared so every display formats euros identically.

Today the status printer has a file-local `euros(double)` that rounds with `cents` and passes the result to `formatDecimal`, then appends " €". `printText` uses it for the out-of-allowance amount and for the end-of-month projection. Because it is local to this file, any other display would have to copy it, and the copies could drift. I will move it beside `formatDecimal` and `userDecimalSeparator` in the number-formatting unit as `eurosText`. It gets a header comment giving "13,2 €" as an example, so callers know it uses the user's separator. The printer then calls `eurosText` in both places.

The shared version rounds inline with `std::round(amount * 100) / 100` instead of depending on this file's `cents`. Rounding and separator behaviour stay as they were, so the text output should read exactly as before. `cents` stays here, probably because `printJson` still needs it. A test could pin `eurosText` to a rounded value with both ',' and '.' separators, and check that the text output is unchanged.